The GUI test suites have become heavy. Many tests pin exact widget positions, label texts and version strings, or walk through scenarios that other tests already cover, so any cosmetic or layout change breaks them for no real gain. I want the main window, About, Choose Scanner and firmware-file tests cut back to the checks that guard behaviour. What should stay is ports, exit and close handling, opening a file, start-up without a scanner, help, and the drawn etched rule. The suite should stay meaningful without failing on layout or wording changes.

The main-window test rig builds a FrmMain with an About callback that counts `aboutShown`, and it holds references to `flags`, `target` and `firmware` out of MainState. Around it sit tests that each cover a narrow case: the port tick moving across ports 2, 4 and 7, window close, the processor radio buttons, the hidden V-E-K key prompt that changes `sLetterQ`, the About menu item, and three start-up variants for command-line fields and for `bProgramming` already being set. Several of them assert label text such as `lblPort` or specific lamp states, so a presentation change ripples through many of them.

I cut these back to a smaller set. The port-held test keeps its lamp, tick, unchecked-action and no-message checks but drops the `lblPort` text. The start-up test without a scanner keeps the `lblScanMod` text, the disabled Program button, the closed port and the "None" firmware label. It stops checking port-menu visibility, `bTargetA`, the FileOk lamp and the scanner type from `cScann()`. With no remaining test reading `target` or `aboutShown`, I take both out of the Rig, pass an empty callback for About, and drop the Scanner and QKeyEvent includes that only those tests used.

I don't want to lose the close-window behaviour, so I fold it into the F1 help test instead of deleting it. That test already closes the window to check that help receives CloseAll. I open port 3 first with `mnuCom_Click(3)`, and after the close I assert three things: the port is closed, nothing was written ("closing the window says no goodbye"), and the program ends with code 0. The close path then keeps both its help and its port contract in one scenario. In the same test I stop asserting the help file path and the owner handle, since those are wiring details rather than what F1 is meant to do.

One edge needs a look before I commit to passing `{}` for About. If FrmMain calls that callback without checking it, triggering the About menu would throw on an empty std::function. No test triggers it now, but I should confirm how FrmMain treats the callback, or pass a harmless lambda instead if it isn't guarded.

The sibling suites get the same treatment. The About test shrinks to the etched-rule pixel check and the optional snapshot, and it is renamed to match. The layout and close-key tests go, along with the QLabel and QKeyEvent includes. The Choose Scanner layout-and-placement test goes, along with its scale helper, snapshot helper and related includes. In the firmware filter test I drop the "Compatibilty Mode" case and compute the filter once per case. I add a note that a null result keeps the previous filter, since that is the reason the null check exists. The two Wexmoor FindFile fixture tests are removed as well.

After this the suites should still pin down the port lamp and tick when a port is held elsewhere, exit sending '@' only to an open port, the file dialog setting `FilesValid`, start-up with no scanner, F1 showing contents then the about topic, window close shutting help and the port silently, the etched rule's grey-over-white pixels, and the firmware filter's chosen filters and null results. I'll build and run them all to make sure nothing left behind refers to removed members or includes.